When an 8-bit (GBK or UTF-8) line is glued onto UTF-16 text with no line end between them, and the UTF-16 text's last hanzi is two ASCII bytes ("Uw" is 啷 in big-endian) while the 8-bit text goes on with a hanzi ("Uw备注"), the reader gives those letters to the 8-bit text. That split is a guess: the bytes fit either side equally. Such a glue should be read as one line, as the reader already does where a key's end is a guess. The random writer test, which skips this case for now, should cover it again.

In StretchPieces, when the reader weighs where UTF-16 text stops and another writer's 8-bit text begins, it already keeps the two as one joined line if the cut is tied and a key of the program makes the choice a guess. It has no such rule for ASCII pairs that HanziUnits also reads as hanzi in the UTF-16 byte order. It treats them like the start of a Latin word, so "; 聽啷" then "备注" and "; 聽" then "Uw备注" cannot be told apart, yet it gives a confident answer. The random test avoids this by returning early for glued 8-bit text after UTF-16 that ends in two alphabetic bytes.

I want a helper, AsciiHanziBeforeHanzi, that walks from `from` in steps of two while the pair is ASCII (AsciiPair) and reads as hanzi. It stops at `end` and `lineEnd`. It returns the point where the walk stops only if at least one pair was taken, the point lies before `lineEnd`, and the rest of the line starts with a code point from 0x3400 to 0x9FFF. The rest is decoded as UTF-8 when IsValidUtf8 accepts it, else through Gb18030ToUtf8. Asking for a following hanzi is what keeps "St" of "Stärke" with the 8-bit text. In StretchPieces I call the helper only when `chosenNames` is false, so a named key still wins, and use its answer only when nothing has joined yet. I then require some read cut to sit at that exact point, so I never invent a cut the encodings don't support. When both hold, I set `chosen` to it and mark the pieces joined.

The test change drops the early return so the random writer mixes these glues in again. The renamed SettingsFiles test should check both byte layouts as one line.